The camera-side detector tests are being gathered into one test file covering provisioning, the device's detector manager and the motion detector's area and settings. Today the shared fixture is too thin for that. Reading the simulator's profiles exists only on one test subclass, so other detector tests cannot check what the camera holds. The fixture also carries a one-line wait wrapper and hand-written locking for the recorded events, which adds noise. I want a shared fixture that offers these basics to every detector test and stays short and readable, so the tests can share it without re-declaring helpers.

Today DetectorTest offers camera start-up, startAndWait, log-level lookup, poll waiting and request counting. Reading the simulator's current profiles (a GET of /sim/profiles parsed as JSON) lives only in BaseDetectionTest, a subclass defined in the provisioning tests. The new manager and motion-detector tests that share this fixture also need to see what the camera holds. So the helper belongs on the fixture itself as a const member next to count and indexOf. BaseDetectionTest then adds nothing and can be a plain alias of DetectorTest, which keeps the existing TEST_F names.

waitUntilLogged is a one-line forwarder to logger.waitForCount with a fixed 10s deadline. It hides which logger call runs and does not fit the cases that want a single occurrence, where logger.waitFor reads better. I drop it and call the logger directly. startAndWait keeps the same 10s bound. Every caller in the other tests has to be switched at the same time: the check-batch waits become waitForCount, and the single "answer again" wait becomes waitFor. Otherwise they stop compiling.

RecordingAnalyticsHandler::happenings copies events under its own lock_guard on mutex_. The Recorder base probably already has a snapshot helper that copies a member under that same lock. Going through it keeps the locking in one place, so happenings no longer needs its own guard. I need to confirm that snapshot takes a pointer to member and locks the same mutex as waitUntil. I also add std::string_literals next to the chrono literals, because the merged tests probably build std::string arguments inline. The startCamera comment also gets tighter and drops the note that control requests still go over 127.0.0.1: a poll of 0 keeps the product's timings, and "[::1]" makes the simulator listen on both families while the device uses IPv6.

None of this changes behaviour, so the existing tests are the check. The provisioning cases should still pass. RunsFollowEachOtherInCallOrder should still count event_ima, message and action-group profiles through the shared helper. The recovery test should still see "Detector events answer again" exactly once. A manager or motion-detector test that reads the profiles without a subclass shows that the helper is now reachable from the base fixture.